The message shown when systemctl times out while updating launch at login cannot be translated correctly. Translation tools do not reliably extract the strings in this service, and the seconds count cannot take a plural form. Translators need to be able to find these strings and give the count a grammatical form.

Right now this file defines its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "tavelo::LaunchAtLoginService". At runtime that works, but lupdate probably does not tie calls to a free helper like this to the right context. The same pattern appears in other files, with mixed contexts such as "StatisticsReport", and I am cleaning it up across them. I remove the helper and give the class a real static `tr` through `Q_DECLARE_TR_FUNCTIONS(tavelo::LaunchAtLoginService)` in the header, which also needs `<QCoreApplication>`. The context string does not change, so existing translations still match. I still need to check that every `tr` call in this file runs inside a member or a lambda defined in one. Any call in a free helper would no longer compile.

The timeout text currently uses "%1 s" with `arg(seconds)`, and that cannot be pluralised. I switch it to "%n" and pass the count as the third argument, with `nullptr` as the disambiguation. Because the count comes from a `std::chrono::seconds` duration, it has to be narrowed to `int`. A test should set up the timed-out outcome and check that the resulting `launchctlFailed` description contains the actual number of seconds where the placeholder was.